The offline analyze tool works by building the whole VST effect with no host behind it. It copies every block of audio into output buffers that nobody reads, and it reads the effect's internal filter bank directly for band levels and centre frequencies. The effect now delegates its analysis to a shared core, so the tool should drive that core directly. That removes its dependence on the plugin class and its host-facing behaviour. The tool's levels, centre frequencies and meter fractions must stay bit-for-bit identical to what the effect produces for the same audio, blocks and settings.

Today BandAnalyzer owns a Tap, a subclass of ADelay whose only job is to intercept setParameter. When the index is kFeedBack and the value lies in [0, kNumBands), Tap splits the packed j + f / 2 into a band and a fraction the same way the editor does. The constructor sets the sample rate, calls resume, and then pushes delay, volume, mode and resp as parameters. process grows outLeft/outRight to hold the block, then calls processReplacing. level and centreHz read effect->bank[0][band] directly. The bank no longer lives on ADelay as a public vector of detectors, since the effect now holds an engine and forwards to it. Those reads have to go, and the tests already switch to engine.level and engine.centreHz.

I could keep Tap alive, because the effect's pushMeters still goes through the virtual setParameter. But the tool would then still construct a plugin with a null host, memmove every block into scratch outputs, and rely on a virtual hook just to recover numbers the engine already holds. I'd rather own the engine outright and call it the way the effect does. I need to keep the effect's order: rebuildBank at the rate, then prepare, then setDelay (which takes the rate), setVolume, setMode and setResp. I pass 0 as the block size to prepare because the tool has no fixed block length. I still need to check that prepare treats 0 sensibly and that delay and resp end up in the same state as through the effect.

For fractions, I don't want to copy meterFraction raw. The tool reports what the editor sees, so I pack each band with packedMeterValue and decode (packed − j) · 2, which keeps the float round trip identical. The effect pushes every band after each block, so refreshing all kNumBands slots after every process call matches it. A negative n is clamped to 0 before it becomes a uint32_t. The output buffers disappear, and the header has to replace the effect member with the engine and drop outLeft/outRight.

The existing CsvAndJsonCarryTheEngineValues test is the real guard. It runs the same audio and block sizes through ADelay::processReplacing and compares every CSV dB value and the JSON centre, max and final values exactly. That pins equivalence between driving the engine directly and driving the effect. The ballistics test now takes the attack coefficient from the engine's detector view instead of the old bank field.